Several lines in the photo-date writing code run past the project's line-length limit: the WritePhotoDate declaration in this header, its definition, the store and writer interfaces, the callers and the tests. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent.

The declaration of the mapping overload of WritePhotoDate puts fs, path and newValueOf on the first line, and that line is too long. I will break it after path and move newValueOf and services to an aligned continuation line. The TDateTime overload below it already fits, so I leave it alone. The function names, parameter lists and comments all stay as they are. This is purely a layout change, so every caller and override still matches.

The same overflow shows up wherever this signature or its neighbours appear. These are the definition and openFailure, the PhotoStore declaration and definition, the pure virtual in PhotoDateWriter, and the call in WriteItemChanges. The test helper and several long test lines also overflow. I will wrap them all the same way, and fold the PhotoStore constructor back onto one line now that it fits. No test needs to pin down new behaviour. The existing tests should build and pass unchanged, and a formatter run should probably leave these files untouched afterwards.